The password reset page's filter bar carries its own copy of the machinery every device list filter bar needs: the bar's view, the IPv4/IPv6/All boxes, the keyword box and Filter button, keyword reading and clearing, and refusing input while the page is busy. The bars probably copy each other, so a fix to one misses the others. The reset bar should keep only what is its own, the QR, XML and Other reset-way boxes and the page it reports to, and get the shared behaviour from one common place. Ids, bar height, the filters it returns and how it behaves must not change.

Today CPwdResetFilterEventImp implements ISFViewEvent, ISFRadioBoxEvent and ISFEditCtrlEvent itself. It owns the view, the IPv4, IPv6 and All boxes, the keyword edit and the filter button. It fixes ids 116, 1010, 1011, 1018, 1062 and 1063 and a 76-pixel height. It gives the keyword as UTF-8 of at most 63 characters, and it has its own radio-click, Enter-pressed, OnApplyFilter and RefuseBusy handling. Only the three reset-way boxes (996 to 998), GetResetWayFilter and the weak owner belong to this page alone. The rest is generic filter-bar work, and I expect it is repeated on the other list pages.

I want a common filter-bar class under common/ that holds the view, the shared boxes, the keyword and the submit path. The reset bar derives from it. I considered composition, where the bar holds a helper object, but the SF event interfaces and the message map expect one sink object per view. Inheritance with a few virtual hooks fits that better. The page supplies HoldPage, which locks the weak owner so the page stays alive through a callback. It also supplies IsPageBusy in place of RefuseBusy's test, AskRefill to ask for the list to be filled again, and CoupleAll so that All works together with this page's extra boxes. GetBox becomes an override so the base can still find the reset-way boxes by id. OnApplyFilter just hands off to the base's keyword submit. GetIPVersionFilter keeps its 4/6/0 contract and reads the base's value.

The enum stays, but its shared values now come from the base's constants. Those constants must equal 116, 1010, 1011, 1018, 1062 and 1063, and kBarHeight must equal 76, because the frame and any resource layout probably depend on those numbers. OnCreate stays overridden to add the page's own boxes. I need to check that it still calls into the base so the shared controls get built. The .cpp has to lose the definitions that move: CreateView, GetKeyword, ClearKeyword, the radio and edit handlers and RefuseBusy. Each hook then gets a body there. Any page that reaches GetKeywordEdit or GetView through this class needs a look, so that it finds the base versions.

The list pages also build their views the same way: white, framed, a rect of 68,0 to 1000,62, and a hidden child window. I am moving that into CreateListPageView in the shared page helpers. It takes the view pointer by reference and sets it before Create runs, because the page's OnCreate fires inside Create and may use m_pView. The flag it passes, 0x40000000UL, still has to be checked against kChild.

Tests should pin down the following. The ids and the height do not change. GetIPVersionFilter returns 4 or 6 only when exactly that box is checked, and 0 otherwise. GetResetWayFilter's bits still follow QR, XML and Other. Enter in the keyword box and the Filter button both submit the same keyword, trimmed to 63 characters. Clicks are refused while the page is busy. Checking All still keeps the reset-way boxes in step.